Deleting a cowork session in one window leaves every other open page still showing it, because nothing tells them the list has changed. Other pages should learn of a delete right away. Separately, a session whose turn brought no model answer needs its own "failed" status, distinct from completed.

Today cowork_delete_session takes only the session id and the database pool. It removes the session and its messages and returns a success reply, but it has no handle on the shell, so it cannot emit anything. A page in another window keeps listing a session that is gone. I'll pass a shell::App reference as the first parameter and, once the delete succeeds, emit "cowork_sessions_changed" with an empty object. A forward declaration of shell::App in the header keeps the shell header out of it. The event carries no id, so pages simply reload the list. A failed delete returns the error before the emit, so it says nothing.

Every caller has to pass the app, and so does quorrin's cowork_delete_sessions. Tests should pin that deleting a missing or empty id still emits, that an empty batch emits nothing, and that the payload is {}. In the same header I'm adding a kStatusFailed status next to idle, running and completed. It is for a turn that ends with a ModelFailure.